Three things are wrong with the command-line conversion today. When a screen-codec AVI ends with "nothing changed" chunks, they cost no tag, so the FLV stops at the last changed picture and comes out shorter than its source. When the MP3 question goes unanswered without a terminal, the run fails, yet it still prints "Encoding finished successfully." and never says it was cut short. And closing the terminal (SIGHUP) should end the program at once and leave only the output, whole, just as SIGTERM does. These kill checks belong with the other file-fault tests.

Right now `SamplesWithoutAPictureOfTheirOwnAreSteppedOver` expects `AviTsccUnchanged()` to give video tags at 0, 300, 500 and 600. Every "nothing changed" chunk is skipped, and that includes the trailing ones. So the FLV's last tag is at 600 even though the source keeps showing that picture for another frame. A player reading the FLV sees a shorter file than the AVI. Skipping unchanged chunks is still right in the middle, because the previous picture stays on screen. At the end, though, nothing marks how long the last picture lasts. What I want is one empty tag, for the last frame only, so the expected list becomes 0, 300, 500, 600, 700. The dropped-frame source keeps its expected times of 0 through 900 with the gap. That list shows the rule does not mean "emit a tag for every skipped sample". I'll reword the comment above the test so it states the exception.

The second problem is `WithoutATerminalOrAnAnswerTheQuestionIsAnsweredNo`. It checks exit status 1 and a single video tag at 0, but it says nothing about what the user is told. A run that stops after the first frame because the answer was "no" must not also announce success. I'll add two checks: stderr contains "cut short", and stdout does not contain "Encoding finished successfully.". Making the success message depend on the run really finishing is work in the CLI's reporting code, and I still need to look at how that outcome flows there. The point is that a run ends with exactly one verdict.

Third, the kill tests. `CliConversionKilled` lives here with its `KillMoment` struct, its `PrintTo`, the `HoldsFileNamedLike` helper and the two moments, VideoPhase (output over 3000000 bytes) and MetadataPass (a ".metadata" file in the folder). These tests are about what the program leaves on disk when killed. That is the same concern as the fault tests, which already check that nothing but the output is touched. So I'll move them there and give `KillMoment` a signal field that defaults to SIGTERM, which lets a SIGHUP case reuse the same body. The exit status check becomes 128 plus whichever signal was sent. Putting the signal in the parameter struct is better than copying the test body for each signal.

Moving the tests pulls their helpers along. `FileSize` is needed by the VideoPhase moment, and `NoiseVideo()` is needed by the killed tests and by `StopRequestLeavesAValidFileOfWhatWasWritten`, which stays in this file. Both therefore have to come out of this file and into something both test files include, probably the CLI test kit header. I'll confirm that header is the right home and that nothing else defines these names. `HoldsFileNamedLike` goes with the moments that use it.

The moved test builds its own output path inside the faults fixture's `Dir`. It still asserts that the directory holds exactly one entry after the kill and that flvmeta accepts the output. That pins down the real guarantee: temporary files are gone whether the kill lands during video writing or during the metadata pass. There is one edge for both signals. The wait loop asserts the process is still running before the signal is sent, so noise video that finishes too fast would fail loudly rather than pass quietly. The 3000000-byte threshold and `--fps-limit 5` stay as they are.

For the tests, the TSCC case should pin down the extra tag at 700 and only that one. The question case should pin down the "cut short" text and the missing success line, alongside the single tag at 0. The killed suite should cover each moment for both SIGTERM and SIGHUP.